The report-collection benchmark builds its own SQLite roster of students (the 学生名单 table, where every third row carries a photo blob and the 'jpg' extension) with inline sqlite3 code. Other benchmarks need the same kind of fixture, so this roster-building code is probably repeated from bench to bench. Each benchmark should build its roster through one shared helper that lets the caller choose what goes into the photo and extension columns. This bench should keep the same table, schema and row contents, and should still exit with status 1 when the roster cannot be made.

Today `makeRoster` in this bench opens the file with sqlite3, runs one batch that creates 学生名单 (学号 primary key, 姓名, 班级, 性别, 照片 BLOB, 扩展名), and fills it with a recursive CTE. Every row gets printf('S%06d', i) as the id, '张三' || i as the name, '班' || (i % 50) as the class and '男' as the gender. Rows where i % 3 = 0 get randomblob(200) and 'jpg'. On failure it prints the sqlite error, frees it and returns false. Apart from the two media columns, nothing here belongs to this particular bench, and other benchmarks probably keep their own copies. That is the duplication I want to remove.

I'm moving the builder into a shared bench header, BenchSources.h, as `makeSqliteRoster(file, rows, photoExpr, extExpr)`. The two SQL expressions are passed as strings. I chose this over a boolean or a ratio parameter because each bench can then give the exact expression it needs, including NULL for no photos, and the CTE keeps its loop variable `i`. The catch is that the expressions are spliced straight into the SQL, so they must only refer to `i` and must be valid in a SELECT list. Here I pass the same two CASE expressions the bench uses now, so the generated data stays the same. With the local function gone, this file no longer needs `<sqlite3.h>`. The shared version has to keep the stderr message and the bool return, because `main` still returns 1 when it fails.

Still to check: the build has to link sqlite3 wherever the header is used, and the other benches should switch to the helper too. As a test, I'd build a small roster and confirm the row count, that every third row has a 200-byte photo with 'jpg', and that the other rows have NULL in both media columns. I'd also run the bench once to make sure its timings still work against the new roster.